The bank tool's build command only takes Aiken text. Authors who already keep their questions in other quiz tools have to retype or hand-convert them, because those tools export GIFT, Moodle XML or CSV from a spreadsheet. Build should accept those formats too. It should know the format from the file's name or content, and a user should be able to name the format outright with `--from aiken|gift|xml|csv`. It should take the usual encodings, skip question kinds the quiz cannot ask and say how many were skipped, and report missing options or a missing right answer at the question's line.

Today Build reads the source file, decodes it with DecodeBankText, hands the UTF-8 to ParseAiken, reports parse errors and fit warnings, and then fills a fresh vector of QuestionRecord from parsed.questions before writing. Nothing along that path knows about any format except Aiken. The help text also promises only Aiken. So the work is one more entry point into the same records vector, plus a way to pick which reader runs.

I'll keep format handling out of this file. I'm assuming a bank_source layer gives me ReadBankSource(bytes, format), returning a DraftBank with questions, errors, a skipped count and a stoppedEarly flag. It would also give me DetectSourceFormat(name, bytes) and SourceFormatNamed(string). A draft_check layer would give FindDraftErrors, which checks that each drafted question has five options and one right one. I'll have to confirm those signatures as I write them. I hand the raw bytes to the reader rather than decoded UTF-8, because XML may declare its own encoding and CSV from spreadsheets is often Windows-1251. Decoding belongs in the reader.

Another route would be to translate the import into Aiken text and reuse ParseAiken. That would lose the original line numbers, and errors must point at the question's line in the file the user actually has. So a separate function, ReadImported, reports draft errors and then draft-check errors. Draft checks are skipped when the reader already stopped early, since a half-read draft would only produce noise. After that it prints a note with the skipped count, singular or plural, and a "stopped after N errors" line when either stage gave up. On any error it returns false and Build prints "not written". Otherwise it runs FindFitProblems per record, as warnings or as errors under --require-fit, and appends the records. Fit errors make it return false too, which keeps --require-fit meaning the same for every format.

Build then uses the explicit --from value if one was given, otherwise DetectSourceFormat. For a non-Aiken source, ParseAiken is replaced by an empty AikenParse. The existing error, fit and "not written" flow then sees nothing and passes, and the loop appending parsed.questions adds nothing. That is why the records vector moves up before the import, and why the reserve becomes records.size() plus the Aiken count. I must not redeclare records further down.

For --from, getopt gets a required-argument long option kFrom in the build set. Values collect into a vector and the last one wins, the usual convention for repeated options. An unknown name is a usage error that lists aiken, gift, xml and csv. A missing argument already falls into the existing ':' case. The build help, the main help line and the header comment get the new formats described. That includes the CSV column shape: text, five options, the answer as 1-5 or A-E, with "," or ";" as separator.

Tests should cover several cases. Detection by extension and by content, and --from overriding both. An unknown --from value gives a usage error. A GIFT file with a true/false question is skipped with the note and still builds. A CSV row with four options or no answer gives an error at its line and writes no output. UTF-16 with a BOM and Windows-1251 input come through intact. --require-fit turns an overlong imported option into a failure. Plain Aiken builds stay byte-identical to before.